If a process forks while another thread is in the middle of writing a log line, the child inherits the process-wide log sink with its lock held and can never log. The log should work in a forked child, whatever other threads were doing at the fork.

ZxLog::log() builds one static sink per process, and its recursive mutex guards file and console writes. A fork copies only the calling thread. So if another thread holds mutex_ at that moment, the child gets a lock that no one will ever release, and the child's first log line deadlocks. The OS layer offers os::holdAcrossForks for this: a lock handler runs before the fork, and an unlock handler runs after it. I register the sink with it once, through a static initialised by a lambda right after the sink is constructed, so the registration happens exactly once and under the same guarded local-static initialisation.

The handlers have to call lockForFork() and unlockForFork(), not lock() and unlock(). Those two skip the mutex on a routed thread, and the thread that forks might be routed. The sink does not outlive the registration, since the sink is destroyed when the module unloads and nothing here unregisters its handlers, so what happens to the handlers at module unload still needs a look. A test should fork while another thread is writing and check that the child can write a line.